The Win32 screen tests, including the toolkit-scene pixel comparison and the check that a size set before the first show holds, wait a fixed time after showing a window before they capture or measure it. On a slow or busy machine, or under Wine, the window may not have been laid out, resized and painted by then, so the tests fail at random. The tests should wait until the window has actually reached the state they check. They should still fail clearly if that state never comes, and they should take no longer than needed on a fast machine.

Today the scene test shows the window, runs `pump_for` for 300ms and then grabs the screen once with `capture_screen`. It counts the pixels that differ from an off-screen paint of the same tree and expects zero. The size test pumps for 100ms and then reads the scale factor and `GetClientRect`. Both rely on the sleep being long enough. If the compositor or Wine is late, the first capture catches a half-painted frame or the client rect before the resize, and the test fails even though the toolkit is correct.

I'll swap the sleeps for condition waits. After `show()`, the scene test will `REQUIRE(pump_until(..., at_rest(window)))`. Then it will capture through `capture_when`, which keeps capturing until the predicate holds, and the predicate is that the differing count is zero. To make that work I'll turn the inline count into a lambda over a `PixelBuffer`, so the same count serves both the poll predicate and the final `CHECK`. That final check still reports a mismatch if the loop gives up. For the size test, the predicate of `pump_until` will call `GetClientRect` itself. It will wait for `at_rest(window)` and for the rect to equal the rounded logical size times the scale. Afterwards the existing CHECKs on scale, rect and logical size all stay in place, so a timeout still shows which value was wrong. I wrap that pump in CHECK rather than REQUIRE because it runs once per case inside a loop, and the remaining cases should still run.

I'm choosing polling over a simple longer sleep because a longer sleep only moves the flake and slows every run. The same pattern is going into the widget and page tests too. There, `settle` timeouts become longer and the short fixed pumps that remain are marked as pacing between input events, not as waits for state.